`kestrel view` has a few rough edges that waste users' time. If the output name given with -o does not end in .png, the command still runs and tries to write it. The program writes a PNG, so this should be rejected at once as a usage error. If the output's folder does not exist, the write fails, and it should not. Knob settings given on the command line are not applied before viewing. And when the aligner node being viewed has no stored matches at the chosen frame, the image silently shows no matches. The user should be warned and told how to fix it.

Right now runView checks only that -o is not empty and that --proxy lies in (0, 1]. It then loads the script and picks the node and frame. After that it renders, composites the overlays and calls IO::writeImage on o.output directly. Nothing checks the extension, and nothing makes the parent folder. Settings in o.settings are probably ignored on this path. The other commands seem to apply them through applyKnobSettings, and view should behave the same way. So I call applyKnobSettings(session.graph(), o.settings) right after session.load and before the node is looked up.

The extension check belongs up front, next to the other option checks, so a bad name costs nothing. I lowercase the extension so that VIEW.PNG is accepted. I throw UsageError rather than calling fail: the CLI tests now tell malformed input (status 2) apart from job failures (status 1), and a wrong file name is malformed input. A missing folder is different. I create it with create_directories just before writing, using std::filesystem::absolute so that a bare file name has a real parent path. I pass in an error_code and report any failure through fail, naming the output path and the system message. Making the folder is a normal part of writing output, so this stays an ordinary failure.

The confusing case is the aligner. It draws only what is stored in controlPoints. If nothing is stored at the frame being viewed, the PNG shows no matches and gives no reason. I could parse the knob's structure through an API, but the knob's script text already has the form "Frame F tracks N" for each frame. A small scanner that looks for the word "Frame", reads F, skips a word and reads N is enough. It returns whether N > 0 when F equals the frame. A frame with no entry means no matches. A node that has no controlPoints knob at all returns true, so other nodes are never warned about. The knob name comes from AlignerKnobs::kControlPoints, so it stays in step with the align code.

This is a warning, not an error. The view is still valid, since handles and the image still draw. The message goes to std::cerr, so the "wrote ..." line on out stays clean. It names the node and the frame, and suggests running kestrel press SCRIPT NODE.match or choosing a key frame. I check after session.setFrame, so the frame is the resolved one, either --frame or the graph's first frame.

Tests should cover these cases:
- A .jpg output exits with status 2 and a message about ending the name in .png.
- An uppercase .PNG is accepted.
- An output in a folder that does not exist yet is written.
- Viewing an aligner at a frame with no stored matches prints the warning but still writes the file.
- Viewing a non-aligner node prints no warning.
- A knob setting given to view changes what is rendered.